The play list window and its search window reach the machine through global, ambient services. Those services are the screen geometry for centring and docking, the saved-size data file, message boxes and the processing indicator. They should go through the same injected platform services that the other player windows already receive. That way every window uses one source and can be exercised against a substitute platform.

Right now frmList is built from only the music variables, the search slot and the player window. Its behaviour calls free functions directly. CentreOnScreen calls centerOnScreen with no screen. The dock code reads qvt::ScreenWidthTwips(). Form_Load and Form_Unload use ReadSavedSize and WriteSavedSize, which open DataFile by name alone. MsgBox and the ListView::Reset path call ShowDeterminedProcessing, UpdateProcessing and HideProcessing globally. The editor and options forms already take a const Platform&, so the fix is to follow that pattern rather than invent a separate accessor.

I give frmList a const Platform& and store it as services_ next to search_. I do the same for frmSearch, and PlayerWindows passes services_ into both factory lambdas. Reset builds one Processor from the services and hands it to Rebuild, so show, update and hide all go to the same processor. Hide still runs only when not minimised. Screen width comes from qvt::screen(services_). A test should check that the saved size round-trips through the platform's data file. It should also check that the empty-list message goes through the injected MsgBox.